The lightning-bolt drawing routine reaches into the global game state for the effects data it reads and updates. Other effects code is moving away from that global. The bolt should work on effects state its caller hands it, so callers and tests control which state it changes.

Today DrawLightningBolt takes only the trigger byte, the player and sentinel positions, the camera and the frame time. It then takes its EffectsState from gameState.fx itself. In that state it sets boltActive when the trigger is nonzero, returns early while boltActive is 0, and fades the shared bolt. That hidden dependency is the one thing that ties this file to app/game_state. The neighbouring effects are losing their globals the same way: BlowInit gets an ExplosionPlayer, ShakeScreen gets the GamePlay, and DrawSkyFlashes gets a SceneFrame. The same fix fits here.

I am passing EffectsState& as a new first parameter rather than a whole scene or frame struct. The bolt only needs its own effects fields, so a narrow reference keeps the dependency small. The body stays the same apart from losing the local lookup. Random now comes from base/random. Every caller has to pass the effects state, probably s.fx or the level's equivalent, and those call sites need a look. A test can build its own EffectsState and check two things: a zero trigger with boltActive at 0 leaves it inactive, and a nonzero trigger sets boltActive on exactly the state it passed in.